The drawing helpers in this header (styled text, pixel rectangles, pixel lines, screws) all take the whole Canvas, even though they only use its shape-drawing calls. The Canvas interface mixes two layers. One is the plain layer: background, solid fills, simple lines and text. The other is the shape layer: brushes, pens, anti-aliasing. On that layer, names like fillRectangleInt and drawLine read inconsistently. The helpers should ask only for the shape layer, using clearer fill/stroke names, so each helper's real dependency is visible and easier to satisfy.

Right now drawStyledText, fillPixelRect, drawPixelLine and drawScrews take a full Canvas&. Inside, they call only shape-level operations: drawFaceText, fillRectangleInt and drawLine, and drawScrew, which probably does the same. The Canvas interface is being split into a plain layer and a shape layer. The GdiCanvas and TextFilterCanvas overrides now carry comments pointing at PlainCanvas.h and ShapeCanvas.h. Along with the split, the shape methods get consistent verbs. fillRectangleInt becomes fillPixelRectangle, fillEllipseInt becomes fillPixelEllipse, drawLine/drawRectangle/drawEllipse/drawArc/drawCurve become strokeLine and so on, and setAntiAlias becomes setSmoothing. On the plain side, fillRect becomes fillSolid. Once those renames land, the old calls here no longer compile, so these helpers have to move regardless.

I could keep Canvas& as the parameter type and only rename the calls. But that throws away the point of the split. The helpers would still claim to need text and background operations they never touch. So I switch the include from editor/Canvas.h to editor/ShapeCanvas.h and narrow every parameter to ShapeCanvas&. I also update the calls to fillPixelRectangle and strokeLine. The behaviour stays identical. fillPixelRect still passes left, top, width and height computed as right - left and bottom - top. drawPixelLine still converts its int32_t endpoints to PointF with static_cast<float>.

drawScrews forwards its canvas to drawScrew from editor/Screw.h. That function needs to accept a ShapeCanvas&, or something a ShapeCanvas converts to, so I need to check its signature. Callers pass concrete canvases, presumably derived from both layers, so they should bind without edits. That is worth confirming. A test should draw through these helpers into a recording canvas. It should check that fillPixelRect and drawPixelLine emit the same rectangle extents and endpoints as before.